ON_NurbsCurve and ON_NurbsSurface each carry their own copy of the same per-control-point logic. One copy grows a bounding box, dividing by the weight and skipping zero weights. The other applies an ON_Xform homogeneously, after first checking whether the transform has a perspective row that forces the CVs to become rational. Keeping two hand-copied versions invites them to drift apart. I want one shared implementation used by both classes, with no change in results: the same boxes, the same transformed CVs, and the same return values.

Today ON_NurbsCurve::GetBBox walks m_cv by m_cv_stride. For each control point it reads the weight (1.0 when not rational) and skips the point when the weight is zero. It divides each of the m_dim coordinates by the weight and widens boxmin and boxmax, or sets them when grow is still false. After any point that counted, grow becomes true. ON_NurbsCurve::Transform makes the curve rational when row 3 of the xform is anything other than 0,0,0,1. It then builds a homogeneous 4-vector from at most the first three coordinates plus the weight, multiplies it through the matrix, and writes back those coordinates and, when rational, the weight. ON_NurbsSurface carries exactly these bodies, visited through CV(i, j).

I'll move the three pieces into on_nurbs next to the existing shared evaluation helpers: the projective test, growing the box by one CV, and transforming one CV in place. GrowBox takes grow by reference so the "first counted point sets the box" rule carries across calls the way the local variable does now. I keep the call sites' differences as they are. The curve ignores MakeRational's result, while the surface returns false if MakeRational fails. m_is_rat is passed as m_is_rat != 0. The helpers' header can forward-declare ON_Xform, and the implementation file includes the xform header.

Edge cases to keep: dim below 3 transforms only dim coordinates; dim above 3 leaves the extra coordinates alone; a zero-weight CV leaves the box untouched and does not flip grow. Tests should check bounding boxes with and without bGrowBox, rational curves that have a zero-weight CV, and affine versus perspective transforms on 2D and 3D non-rational curves. Each should give the same numbers as before.